The "Language" menu shows each language's name translated into the current interface language. A user who switches to an unfamiliar language, such as Russian, can then hardly find the way back. Each language should be listed under its own name ("Deutsch", "Español", "Русский"), and the items should behave as one exclusive choice with exactly one checked.

Today BuildMenuBar makes every menu row a plain QAction. Only check items are checkable, and every text comes from ApplyMenuTexts through the current UiLanguage, so the language names get translated along with everything else. UpdateLanguageMenu keeps its own static table that maps commands to language numbers, and MainWindow keeps a second, shorter one in kLanguageCommands. Keeping two tables in step is fragile. I want one table beside the menu code and a LanguageOfCommand function that returns the language number for a command, or 0 for any other command. RunCommand can then call it instead of searching its own list.

When the menu is built, each language item gets its own-language name from LanguageOwnName and joins an exclusive QActionGroup for its menu. ApplyMenuTexts probably needs a look so it does not overwrite those names. For -1, the skin item is checked and no language is. Tests should check that the names stay the same after switching to Russian and that only one language is checked at a time.